The board's tests assume everything the board asks of the database has been answered once a call returns. Start-up, the cook's actions and option reads now answer later through callbacks. The fixture needs a way to wait for every outstanding job and to reread options like the board does. Otherwise assertions run against stale state.

The fixture opens the store, runs FormCreate, shows the board and immediately asserts that no message boxes appeared. It can only wait for a refresh, through settle() on refreshPending(). Start-up now reads the business date and the options through the gateway and carries on in callbacks. So the box check, and any test that reloads options, can run before the answers arrive. The old direct LoadKitchenOptions call on the board is also gone in favour of the controller's loadOptions.

A refresh-only wait is too narrow. An action or an options read is not a refresh. I'll add a settleGateway() helper that spins runUntil until gateway().busy() is false, and call it after show() in the setup. I'll also add loadOptions(), which calls controller().loadOptions() and then settles. That way tests that delete an option row, or cut the relay and expect the read-failed error box, see the result synchronously. The option and order tests switch to these helpers. The completed view is now reached by pressing btnFinish and settling.